Freeze detection is about to record the main thread hanging, and when it responds again, into the journal. Today those entries would group like any other exception, by class, component, type and top stack frames, with the frames of a freeze varying from build to build. Every freeze should count as one fault, and every "responding again" entry as a separate one. An application's own exceptions must still group as they do now.

BuildEntry computes V.Group with GroupingKey from the hub's fdClass and fdComponent values, the exception type name and Source.Stack. The recorder is about to set Source.Stack to the freeze's frames, which are module-and-offset lines, so two freezes at different spots, or the same spot in another build, would land in different groups. The message also carries the duration. Neither should matter. I add FreezeGroupingKey, taking a vcl::Exception pointer. It dynamic_casts to vcl::EFreeze or vcl::EFreezeEnded and returns GroupingKey(vcl::FreezeClassName, "", the record's type name, "") with no stack. Anything else gets an empty string, and so does a null pointer, since dynamic_cast on null yields null. BuildEntry tries that first and falls back to the usual key when it comes back empty. I keep this out of GroupingKey itself, which has no exception pointer and whose class/component/frames contract is tested already.

The header needs the declaration and a forward declaration of vcl::Exception, and the file now includes vcl/core/Freeze.h. The test should pin down several things:
- Freezes with different frames and durations share one key.
- Two ended records share another key, different from the freeze key.
- A plain vcl::Exception with a freeze-like message yields "".
- So does nullptr.
- The freeze key differs from GroupingKey("Freeze", "", "vcl::Exception", "").
- The key keeps GroupingKey's 16-character length.